The daemon's list of system Library folders it may move is a second hand-written copy of the six folders the leftover scanner searches. The two lists can drift, so an item the scanner reports might be refused, or the reverse. Both should come from one definition.

Right now this header spells out its own six-entry std::array, allowedLibraryRoots: Application Support, Caches, Preferences, LaunchAgents, LaunchDaemons and PrivilegedHelperTools under "/Library". LeftoverCatalog::systemRoots has a parallel table with the same literals, and AppInventory and isSystemPath also build "/Library" paths from strings. Nothing ties these copies together. If a folder is added to the scan and not here, the daemon refuses something the UI offers to remove.

I mean to keep allowedLibraryRoots as a name, so the daemon's checks don't change. I'll make it a const reference to SystemLibrary::leftoverFolders and include Platform/SystemLibrary.h, which lets <array> go. The scanner's table and isSystemPath will read from the same SystemLibrary constants. Any code that depends on the array's exact type or size probably needs a look. The catalog already promises that order, and a test should confirm that the daemon's roots equal the catalog's system roots in that same order.